The Windows test that checks our below-root writes never follow a link skips itself on machines where it should run. A non-administrator account with developer mode on can make symbolic links, but the test still skips there. If the folder link gets made but the file link does not, the test fails outright instead of skipping. Its name also promises junction coverage it does not exercise. The test should run wherever Windows can make links, skip cleanly elsewhere, and say accurately what it covers.

Today the test makes its two links through std::filesystem: create_directory_symlink for the "linked" folder and create_symlink for "data/a.txt". It skips only if the first call errors, and it asserts that the second one succeeds. I'm not sure the standard library passes SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE to the Windows call. Without that flag, a developer-mode user who is not an administrator is probably refused, so the test skips on exactly the machines where people run it. The check also only looks at the error code. It never confirms that the thing made is a reparse point, and a reparse point is what PlatformCreateFolderBelow and the write paths must detect as kSymbolicLink.

So I'll make the links with CreateSymbolicLinkA myself, through a small helper. It sets the directory flag when the target is a folder, always asks for unprivileged creation, and then confirms that GetFileAttributesA reports FILE_ATTRIBUTE_REPARSE_POINT on the result. It returns false if the call fails or the attribute is missing. The helper takes native paths, so I convert both link and target with NativePath. The test skips if either link cannot be made, with a message saying the user may lack the right or the system may not support links. That replaces the hard assertion on the second link, which misfired whenever only the first one worked.

The old name mentions junctions, but the test never makes one. I'll rename it to FollowsNoLinkBelowTheRoot and add a comment that junctions are reparse points too, so the same check refuses them. The expectations stay as they are: creating "linked/sub" must report kSymbolicLink, and the target file outside the root must keep its contents.